On Wine, the result-code text test demands that ResultCodeText return exactly what the system formatter gives. That is stricter than the behaviour we care about. On Wine the test should only check that a real system text comes back: not empty, not the fallback, and with no line break.

Today the Wine branch of GivesTheSystemWordingOrTheFallback skips the row when SystemText(code) is empty. Otherwise it asserts that ResultCodeText(code) equals SystemText(code), so it ties the result to the helper's exact output. That pins down more than the contract. What matters is that a system wording was used instead of the fallback, and that it was trimmed. Any difference in how the helper and the real code trim or format the text makes the row fail even when the behaviour is correct. Wine words messages its own way ("Call failed." for E_FAIL), so matching the Windows row text is not possible there either.

Instead I check three properties. The text is non-empty. It does not contain "Unknown error", which I take to be the fallback wording; I should confirm that. It contains no '\r' or '\n' (find_last_of finds none). The skip for codes Wine has no text for stays as it is. Non-Wine rows still compare against the exact expected Text. The comment above RunningOnWine needs to describe the new expectation.